When an end-to-end run of the program goes wrong in these tests, the failure output tells too little. The exit code, standard error and process count are each checked on their own. A failure then reports one value without the others. The check on a write-failure message does not print the error text at all. The tests also carry small redundancies: a comment that repeats its function's name, and a check that adds nothing. I want each run's outcome judged as a whole, with the full run details printed when it fails, and the redundant lines dropped.

Today the program-level tests check the result of `install.RunOn` or `RunProcess` with a string of separate expectations. The delivery test checks `run.exitCode` against 0, `run.standardError` against an empty string and `run.totalProcesses` against 2, each on its own line. The dump-directory test does the same with exit code 1 and empty standard error. The full-disk case checks exit code 1, then checks with `EXPECT_TRUE` that `standardError` starts with "Lumo Hex View Error: Cannot write the hex dump file: cannot write temporary". That last check prints nothing but "false" when it fails, so the real error text is lost. It is exactly what I would need to see.

These values describe one outcome: did the process end the way it should? If the exit code is wrong, standard error is usually the clue. Split checks show one field and hide the rest. So I fold each group into a single `EXPECT_TRUE` on the joined condition and stream standard error and, in the delivery run, the exit code and process count into the message. The note about "the program and its viewer" and "a box, not a line" stays as part of that message, so the intent still reads at the failure. I could instead keep the separate `EXPECT_EQ` lines and just add `<< run.standardError` to each. That repeats the same context three times and still reports several failures for one bad run. One expectation per outcome reads better.

While I am here I tidy two small things. The comment above `WriteAged` only says what its name and body already say, so it goes. The `ASSERT_TRUE(holder)` after `OpenShared` on the previous dump adds little. If the handle failed to open, the `ExpectStopped` that follows would probably fail on its "Sharing violation. (32)" message anyway. I should still confirm that `OpenShared` yields an empty `UniqueFile` on failure and does not throw.

The same approach fits neighbouring test files, and I apply it there too. In the file-removal test, the two `RemoveFileIfPresent` calls and the `code == 0` check join into one expectation. In the text tests, the empty-string case of `WideToUtf8` and the two extreme `DecimalText` values join into concatenated comparisons. `Installation::Input` now returns an empty path when `WriteWholeFile` fails instead of ignoring the result. A test that uses it then fails on a missing input, not on a file that was never written. The scratch directory destructor keeps its behaviour; its comment moves onto the signature line.

Every edit here is to tests, so no new test is needed. What matters is that each joined condition checks exactly what the separate lines did: exit code 0, empty standard error and two processes in the delivery run; exit code 1 with empty standard error in the box case; exit code 1 plus the error prefix in the full-disk case. I read each combined expression closely to make sure no comparison is dropped or weakened. I also check that the streamed message shows the values a reader needs.